With jemalloc's dirty decay at 3 s, 64 concurrent requests of 1.2 MB keep faulting their buffers back in from the kernel, and the proxy serves 10 to 40% fewer of them per second. I want reuse kept under steady load, but memory still returned within seconds once requests stop.

Today run_proxy spawns the console banner and binds the listeners, and memory is returned only by jemalloc's background thread on the dirty_decay_ms curve, which is 3000 ms. That curve purges even while load continues, and across 1 to 10 s it costs large-body throughput. Raising the decay to 30 s fixes the hot path. It would also break the memory test, which expects freed pages gone well within 6 s. So I need a release that depends on load rather than on time alone.

I plan to hand pages back once a second has passed with no new request. The request counter in flight lets requests that begin and end between ticks look like quiet, so I'm adding a monotonic count, requests_begun, that I can compare between ticks. In run_proxy I co_spawn release_when_quiet(release_freed_pages, kQuietTick), detached on the same executor. That coroutine comes from a new quiet_release.h. It must not purge over and over while idle, and it must not purge in the middle of a burst. The benchmark needs an unmeasured warm-up so that post-pause faults don't skew the steady figures. The test comment is updated to match.